The main-loop tests each reset global state by hand in init(). They clear a long list of request flags, counters, the selected model, the equipment count, the clicked item and the TCP link flag. That list is already incomplete and will drift as new globals appear, so a test can inherit leftovers from an earlier test. The tests should start every case from one shared, complete reset of application state. They also need to keep checking the clicked list item now that it is recorded by value rather than as a pointer to the tree widget item.

Today init() sets some two dozen globals one by one: the presentation flag, the request flags such as bPedidoDetectar and bPedidoReporte, the busy flags, iModeloSeleccionado, iNumeroEquipos, oItemPulsado and Modbus().bComunicacionTCPEstablecida. Each test file repeats its own subset, and the link test keeps a different subset. Nothing guarantees that globals like tPreferencias, lRegistros or sEquipoSeleccionado are cleared between cases. The state module now has a common reset that covers these and more. I'll call the app-level reset, srReiniciarEstado, from the reinicio header, rather than rebuild the list here. It probably also resets the app-level pieces beyond the common state, such as the link. After that call I still set iContadorPresentacion to 12, because the common reset zeroes it and these tests expect the presentation countdown to be running.

oItemPulsado is now an optional tItemPulsado rather than a QTreeWidgetItem pointer, so comparing it against the item pointer no longer works. In the single-equipment path the assertion should compare the recorded sNombre with the first item's text in column 0, and use an empty QString when nothing was recorded so a missing value fails cleanly. In the click test I first assert that the optional is set, then that its sNombre is "A".

What the tests must pin down stays the same. A click sets bPedidoClickLista, records the item, disables Tab_Componentes and runs nothing until the timer ticks. Loading a file with one equipment selects that equipment. I'll watch for any global the old manual list covered that the shared reset does not, since a missed flag would make the tests order-dependent. iModeloSeleccionado and iNumeroEquipos are not in the common reset, so the app-level reset needs checking for those.